Some test sources no longer match the project's formatting rules. In this UI test, an include sits out of alphabetical order, and a QVERIFY line runs past the column limit. The tests should be brought back into conformance so that formatter checks stay clean and future diffs stay small.

In this UI test file, the include for widgets/list_tile.h sits above ui_fixture.h, which breaks the alphabetical order the other includes follow. It belongs among the other widgets/ headers, between chip.h and navigator.h. The focus check inside the exam-size sheet callback also has a long line. It is the QVERIFY around QTest::qWaitFor with the lambda that tests sheet->isAncestorOf(QApplication::focusWidget()), and it overruns the width the formatter enforces. The same kind of drift probably exists in other test files, such as overlong QTest::newRow data rows and a long SQL QStringLiteral, so the whole test tree should be reformatted in one pass rather than file by file.

I am changing layout only. I won't touch the lambda, the wait condition or the include set, so behaviour stays identical. Moving a header could expose a missing dependency in ui_fixture.h, so the build needs a look. The tests themselves serve as the check: they should still pass unchanged, and the formatter should report nothing.